With Blocking set to false the component never finishes connecting. The attempt sits on the host's message loop until the timeout runs out and then reports error 1460, "The current connection has timeout", because nothing turns socket readiness into work on that loop. Blocking mode works, but only by switching the socket between blocking and non-blocking and probing it on every step. A non-blocking connect should run on the host's loop and fire the same events a blocking one does, ending connected. Both modes should be driven by the socket's readiness.

Today PumpOnce has only one real path, and only when Blocking is set. It calls PollReceive, which peeks one byte and then always puts the socket back into blocking mode. It disconnects if the probe says the socket is dead and the state is not 1. Otherwise it waits up to kPumpSocketPollMicros for readability and calls OnReceive. If nothing is readable and output is waiting, it briefly pretends the socket is writable and calls FlushSftpQueue. Connect does something similar. It clears non-blocking mode before its loop, then probes after each PumpOnce, tracking an "alive" flag and a first-probe special case for proxies. Without Blocking, nothing watches the socket, so the host loop gets no read, write or connect events. That explains the timeout the non-blocking connect test currently expects.

The root problem is that readiness is never an event. It is found out by probing, and probing forces blocking mode. My plan is to keep the socket non-blocking for its whole life and start watching it once a connection has a socket, so that every wait is a wait for readiness. In blocking mode PumpOnce, when it has a connection whose window belongs to this thread, waits for the socket to be ready for what the connection wants: readable always, and writable when output waits. It then calls OnReceive or OnSend directly. In non-blocking mode readiness is posted to the host's loop as one read event at a time. The next one comes only after the first has been handled, so an unread socket does not flood the queue.

I could keep the probe-then-act structure and just stop forcing blocking mode. But the probe would still be deciding disconnects on its own and racing the handlers. A closed connection is simply readable, so it is cleaner to let OnReceive find the end of the stream and act on it, and drop the step's own Disconnect call and state-1 exception. The writable-flag trick around FlushSftpQueue also goes away, because the wait now knows whether the socket can take output and OnSend can do the flushing. PollReceive stays as a diagnostic. It gets an extra argument that says which mode to restore, and the target overload passes the connection's nonBlocking setting.

In Connect, the would-block case splits by mode. Blocking mode still waits with WaitForConnect. Non-blocking mode starts an asynchronous wait and returns 0, so the outcome arrives as a connect event on the host's loop. Any immediate failure is posted the same way instead of going through FailConnect. The blocking loop loses its alive and polled bookkeeping. It stops on an idle or later state, StateDisconnected, an error, or a vanished session. The extra "server closed the connection" handling after the loop is dropped, since the handlers now report that themselves. The abort path stays. I still need to check that the proxy status line formerly posted from PumpOnce is produced somewhere else.

Edge cases: sockets of 0 or invalid, and already-closed sockets, must still probe as dead. A handler that destroys the connection must not be touched afterwards. Pending event bits must still stop the step before anything else. A non-blocking step on an idle socket must sleep until a host message arrives and neither read nor send.

For tests, the pump fixture has to start watching after handing over the socket. The probe test should check that the probe leaves the connection's mode, blocking here. The direct-socket probe calls take the new argument. A closed peer should give OnReceive a single call with nothing received and no disconnect from the step. Queued SFTP output should produce exactly one OnSend and no receive. In non-blocking mode, data sent by the peer should give one pumped message that delivers "abc", and a second pump should find nothing posted. The connect test should expect state 3 and the normal connected sequence.